Before a render I want to know how much memory preparing the scene will take, with no allocation. Today the light sample sets can only be measured once built. I need their byte count for a given pattern count and sample count, including counts too large to allocate.

Right now LightSamples_Alloc lays out one block: a fixed part of kLightSamplesFixedSize followed by patterns × samples T_LightSample records. The only way to learn a set's size is to build it. Scene preparation is moving to a model where it counts up front. GetRenderDataSize will add each enabled light's GetLightSamplerSize, and a failed build will fail the preparation instead of being skipped. So I need a function that computes Alloc's size without calling it. It takes uint64_t arguments so a plane light can pass WidthSamples × LengthSamples already widened to 64 bits. It treats 0 as 1 in both arguments, the same way the create functions do.

The arithmetic must not wrap, because a count that overflows would look small and pass the check. I am using the ByteCount_Mul and ByteCount_Add helpers, which saturate and can return UINT64_MAX, instead of plain multiplication. The header comment will say that. A test should check that the count matches a built set's fixed size plus patterns × samples × sizeof(T_LightSample). It should also check that the sky set and every plane light in a scene agree with the totals from GetRenderDataSize.